While the window manager is paused, the tray popover still moves windows. Clicking a strip tile, the send button, a width, an alignment or a layout acts as if nothing were paused. The overview also opens from the popover through a side path that ignores the pause. Everything that moves a window should be refused while the manager is paused. The popover should show those controls disabled, and they should keep showing their current state. When the manager is off, alignments and layouts should stay usable, because they are stored for the next start. The permission prompt's action should take over the display rather than just asking for trust.

Today `PopoverHooks` carries an `openOverview` callback next to settings, workspaces, updates, quit and trust, so the popover opens the overview outside the manager. The model already reports "Paused" in the header. Nothing in the tiles, display, width, align or layouts cards reflects that, so a click still reaches code that moves windows. The cause is that these popover paths do not all pass through the manager's single entry point. There are two parts to the fix. The manager has to refuse the actions, and the model has to tell the widget which controls are inert, so the user isn't clicking buttons that silently do nothing.

I am choosing to disable the controls instead of hiding them. A paused strip should still show which column is focused and which layout is selected, so `selected(p.layouts.choices)` stays meaningful. The rule is not one flag for every card. Tiles, send and widths depend on whether the manager is acting. Alignments and layouts are disabled only while paused, because when the manager is off they are stored for the next start. The overview hook goes away, and the overview now opens through the manager's path. The trust hook becomes a take-over action, which matches what the permission window's button does. The hook list therefore reorders to settings, workspaces, updates, quit, take over, and the test leaves the last slot empty, probably for the updater.

One knock-on effect affects the burst test. If `PopoverActions` tells the widget when the model may have changed, it probably subscribes to the manager's and settings' signals. Then it has to be torn down along with the item, or `wm->changed.slotCount()` will not reach zero. So that test resets `act` before draining.

The tests should pin down several things. In a running two-display setup, all five controls are enabled. After `wm->paused.set(true)`, all five are disabled, the header says "Paused", and the layout selection is unchanged. After `wm->stop(false)`, align and layouts are enabled again. Calling `act->takeOver()` records "take over". The footer test should drop the overview call and expect only workspaces, settings, updates and quit. The broader guarantee, that no surface writes a window while paused, belongs in a shell-level test.